Several source and test files do not follow the project's formatting conventions. Some lines run past the column limit. Some initializer arrays are packed unevenly or split one entry per line. A switch in the page-prefix helper stacks many case labels on each line. This causes noisy diffs whenever someone runs the formatter before touching these files, and it makes reviews harder. The wanted outcome is that these files match what the configured formatter produces, with no change to behaviour, test coverage, test expectations or message strings.

The operand test file has lines that exceed the column limit. Two assertions call EXPECT_NE on console.str().find(...) and compare against std::string::npos on a single line: one for Error 72's comma message and one for Warning 75's numeric-constant message. The table of good statements in MissingCommaIsError72 and the Case table in PagePrefixSizing are also laid out by hand, packed unevenly or one entry per row, instead of the aligned columns the formatter would choose. The same kind of drift shows up in the lexer, pass-1 and error-case tests and in TakesPagePrefix. That is probably because these files were edited without the formatter being run.

I reformat rather than hand-tweak individual lines so the result stays stable. Once the formatter has run, running it again should change nothing, which is the whole point. I could loosen the column limit instead, but that would move the convention to fit the code, and the other files already assume the current limit. I keep every string literal's content intact. Where a literal itself is too long, as with the DW constant of more than 64 digits in the error cases, I split it into adjacent literals. Those concatenate back to the identical string, so the expected message and token are unchanged.

There are a few spots to check by eye. In PagePrefixSizing, the final MOV entry carries a trailing comment, so it has to stay on its own line and keep that comment. In TakesPagePrefix, every case label from kCALL through kJNZ must still fall through to return true, with default still returning false. Each array must keep its exact elements and order. The loops over good and over cases depend on that, as do the counts in EXPECT_EQ(Errors(), before + 1) and the Warnings() values of 3.

No new test is needed, because nothing about behaviour changes. What I verify is that the existing suites compile and pass unchanged. The same error and warning counts should hold, the same message substrings should be found, and the same page-prefix sizes should result. Finally, a second formatter run should produce no further changes.